Video renders can only be written as .mkv or .mp4. People who want to put a render straight into a web page have to convert it themselves. Asking for a .webm file should produce WebM output, and the error for an unknown extension should list .webm alongside the other two types.

Today the header documents VideoTypeOf as recognising only ".mkv" and ".mp4" in any letter case, and TextUnknownVideoType tells the user to use one of those two. The writer has a table of types, each giving a muxer, the libx264 codec, and a sound codec (FLAC or AAC). The encoder speed is hard-coded as preset=veryfast. WebM needs VP9 and Opus. VP9 does not take x264's preset, so I want each table entry to carry its own encoder options string, parsed into the dictionary, instead of one fixed setting for every type. Opus only accepts certain rates, and 48 kHz is the one it is built around. The mix defaults to 44100, so the sound has to be resampled. I'll pick the mix rate when the encoder lists it and otherwise the highest rate the encoder supports, then convert through libswresample.

In this header, only the user-facing message and the comment on VideoTypeOf need updating, since the extension list lives in the writer's table. The command-line test should check that "a.webm" is accepted at parse time, next to the existing .MKV and .mp4 cases. The resampler also needs to be freed along with the other contexts. The path that pushes sound into the encoder probably needs a look, so that frame sizes stay right after resampling.